Opening a recording for scanning and reading its scans reports failure poorly. OpenScanRecording gives back nullopt and relies on an optional error_code out-parameter to say why the file would not open. ScanReader::Open gives back nullopt, and the read and skip calls give back a bare bool. A caller such as the Python binding ends up guessing the cause from whether any message was logged and from the last message text. The scanning API should say plainly whether it refused, failed or could not read, and why, so callers can act on that without inspecting logs.

Today OpenScanRecording fills a ConversionState, calls OpenRecordingSamples and returns nullopt on failure. When the file cannot be opened, it copies state.inputFile.error() into an optional error_code pointer. ScanReader::Open logs a refusal from CheckConvertible and returns nullopt. When the reopen fails, it sends the messages to a private MessageLog and picks kReadErrorMessage or kRecordingChangedMessage by looking at the last logged text. ReadScaled, ReadWords, ReadCodes, SkipTo and the private ReadChunks template all return bool. So the reason for a stop is spread across a message sink, an out-parameter and string comparison. The binding's OpenRecording has to check whether the log is empty to decide between RaiseOpenError and RaiseMessage.

The loading code elsewhere now reports an outcome, with OpenRecordingSamples taking a path and returning an OpenedRecording whose load carries an outcome. I want this header to use the same vocabulary. I'll include "recording/Outcome.h" and drop <optional> and <system_error>. OpenScanRecording becomes Result<ScanRecording> with no openError parameter, and ScanReader::Open becomes Result<ScanReader>. The read calls and SkipTo return Outcome, and so does ReadChunks. I could keep the optional and add a separate reason getter, but that repeats the out-parameter problem. A Result that holds either the value or the failure keeps the why next to the result.

The messages are still shown as before. Refusals go through Shown with kRefused, and read failures still show "Read Input File Error!". The comments need new wording: "Fails, with the message shown" and "Unreadable, with ... shown". ScanRecording's display is no longer kept from the state; it comes from PresentHeader on the loaded header. The file still closes when OpenScanRecording returns, because each ScanReader reopens it. The binding changes along with this. It holds an optional Result because of the GIL scope, raises from failure() together with the path, and returns the moved ScanReader from OpenReader instead of an optional. The gone-file check has to stay before the failure is raised, since the core treats a vanished file as unreadable. The other read callers, and the scaled binary output's allocation message, still need a look.

Tests should check the following. An unopenable path gives a failure that carries the open error, even though no message is shown. A non-convertible recording gives a refused outcome with the refusal message shown once. A file that changes between open and reader open is reported as changed, and a truncated file as unreadable. A short read returns an unreadable Outcome and shows "Read Input File Error!".